A smart folder made with the new-folder action starts with template rules whose text is empty. Today those empty text rules probably filter everything out, so the new folder shows nothing and its badge counts nothing until the user fills in every rule. An empty text rule should match every item, so the folder is useful right away. The rules as stored should keep their empty text.

SmartFolder::correctedPredicate loads the stored predicate and passes it through PredicateCorrection::correctedPredicate, and filtering runs on that result. A contains, begins-with or ends-with test against an empty string probably matches nothing in the matcher, so the template's blank manufacturer and item rules hide every asset. I don't want to rewrite the stored predicate when the folder is saved, because that would throw away the rule rows the user still needs to edit. Instead I will relax the predicate only at the point where it is corrected for filtering. A recursive pass turns each empty-text Contains/BeginsWith/EndsWith comparison into the true predicate. It rebuilds a compound only when one of its members actually changed, and leaves non-text values and other operators alone.

The test covers both cases. With nothing typed, the new folder lists all four items. With "label 5" typed lowercase into the first rule, it lists only Label 5, which confirms that case is ignored and that the still-empty second rule stays open. The test also checks that the stored second member still holds PredicateValue::text(QString()), and that the source-list badge matches the item count after flushPendingRefresh. The badge check relies on that flush running the pending refresh.